The C++ sources follow several formatting styles at once. Some files put opening braces of functions on their own line and others don't. Pointer stars attach to the type in one place and to the name in another. Short if bodies are sometimes split across two lines. Case labels sometimes carry their statement on the same line. Namespace-closing comments use one space. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, including the PulseAudio client code, with no change in behaviour.

The PulseAudio client file works correctly, but its layout follows a narrower line limit than the rest of the tree. Single-statement ifs such as the null checks on `client->m_loop`, `client->m_context` and `stream->m_stream` put the `throw` on its own line. Calls like `pa_cvolume_set` and the `querySource` lambdas wrap early. Namespaces close with `} // namespace`. The other sources use different conventions again. The MP4 writer uses braces on their own line and `const char*`. The fake V4L2 layer keeps `case` labels and their `return` on one line. None of this is wrong, but no single style holds throughout, and hand edits keep drifting.

The cause is that formatting is left to whoever touches a file. The fix that actually holds is to run the project's formatter over every source file in one pass. Fixing the worst spots by hand would come back on the next edit. Doing the pass one file at a time means each later change is polluted with reformatting. Doing it all at once gives one large change with no logic in it, and every change after it stays focused.

The resulting style is what the formatter produces, so I accept its choices rather than fight them case by case. These include:
- short ifs kept on one line when they fit,
- lines filled out to the wider limit,
- two spaces before `// namespace`,
- attached braces,
- the star bound to the name,
- `case` bodies moved to their own line.

One result looks odd. Lambdas passed inline as arguments to `pa_context_get_source_info_list`, `pa_context_get_source_info_by_name` and `api->time_new` have their bodies indented relative to the enclosing statement rather than the lambda. Their closing braces stay further right. I accept that too rather than adding local exceptions. If it bothers anyone later, the fix belongs in the formatter settings, not in hand edits. The `.muted` member access in `sourceMuted` now lands on its own continuation line, which reads fine.

The risk here is accidental semantic change, so I check the places where layout and meaning meet:
- The `while` condition in `connect` is rewrapped, and the `&&` operands must stay exactly the same.
- The string concatenation in `RecordStream::onState` is regrouped across lines, but the `+` order and the texts stay the same, including "recording ", " failed: " and the `pa_strerror` result.
- The error messages passed to `PulseError`, such as "sound server: cannot create the client loop" and "sound server: no sound input named ", must stay byte-for-byte identical.
- `listNodes` and `formatOf` have a `for` whose body is an `if`. Only the inner `if` is collapsed, so the loop bodies keep their scope.

Nothing outside formatting has to change: no headers, build files or interfaces. Every other source in the project should go through the same pass in the same change so the tree ends up uniform. The other files, the V4L2 I/O and MP4 writer code, get the same treatment.

For tests, the existing suites should pass untouched, because the compiled code should be identical. That is the main evidence the pass was purely cosmetic. Beyond that, the useful thing to pin down is that formatting is now stable. Running the formatter again over the tree should produce no further changes. Ideally a CI or pre-commit check does exactly that, so the style cannot drift again.